When the window manager moves the keyboard from one of our top-level windows to another, by a click on the other window or through a switcher, the window system does not notice. The previous window still counts as active, and focus and activation messages never arrive. Likewise, when the user comes back from another program straight into a particular window, that window should become the active one, not whichever was active last. Activation should follow the display. The window that loses should keep its focus child for when it returns. Disabled windows and surfaces we do not know should be ignored.

Today the X11 back end's SettleFocus reports only net changes in whether the process holds the focus. If `xFocus` moves from one of our surfaces to another, `active` equals `reportedActive` and it returns without queuing anything. On the other side, DrainBackEnd calls `AppActivation(true)` without saying which surface received the focus, so the window system can only reactivate whatever it remembers. Both halves lose the information that matters here: which of our windows the window manager chose.

The plan is to carry that information through. SettleFocus will remember the last surface it reported. When the process stays active but the focused surface changes, it queues a new `SurfaceActivated` event. `AppActivated` will carry the surface too. DrainBackEnd will map each surface to a window through WindowOfSurface, which needs a guard for surface 0 because windows not shown yet have none, and will hand that window to the activation code. I considered having the back end fake an AppDeactivated followed by an AppActivated for a move between our own windows. That would send WM_ACTIVATEAPP to every window for a change that never left the process, and the header comment already promises that the window system hears only the net change. A distinct event kind keeps that promise. Routing through the mouse-activation path was also not enough, since a switcher involves no click.

Several edge cases matter. An activation of the window that is already active must produce no messages at all. A window disabled under a modal one must not take over, because that would defeat the modality. An unknown surface id, like a stray 999, must change nothing. The window that loses must keep its focus child: after switching from A to B and back, the Edit inside A should regain focus. When the process is re-entered through B, B should be activated even though A was the last active window.

The test belongs with the other Sequences tests. It needs `detail::Peek` to read a window's surface, so the window-data header has to be included. It feeds events through `session.Screen().Feed`, pumps until idle, and compares the recorded messages while ignoring paint traffic. For a move from A to B, the expected order is: Edit WM_CANCELMODE; A's WM_NCACTIVATE and WM_ACTIVATE; B's WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED as it is raised; B's WM_NCACTIVATE and WM_ACTIVATE; then Edit's WM_KILLFOCUS and B's WM_SETFOCUS. Both GetActiveWindow and the screen's ActiveSurface should report B. For AppActivated into B after a deactivation, WM_ACTIVATEAPP should go to A and then B, followed by B's raise, activation and focus.

Finally, the test should check the cases where nothing happens. A repeated activation of B, an activation of disabled A, and the stray surface should each leave the recording empty, with B still active. The SurfaceActivation handler itself still needs a careful look to make sure it honors disabled windows and reuses the same activation order as the rest of the window system, rather than duplicating it.